The Employee Medicines charge window has no pricing rules of its own, so employee charges cannot be priced the way the billing office expects. Prices must depend on the client (KQV and TIRO each have their own terms). They must also depend on the item's mark-up group, on whether the item takes the senior discount (less the typed employee rate), and on whether employees pay out-patient prices. A fixed employee price should set the amount, but an MDRP price must still win. Prices must stay correct when the quantity changes and when a substitute item is taken.

In this file, `holds` tests a `When` condition against the `PriceContext` and the item's `ItemPrices`. `valueOf` turns a `Price` into a `Currency`, and `priceLine` walks a `RuleList` and applies its amount overrides. When the MDRP override fires, `priceLine` flags the result as `mdrp`. Lists such as `cashAssessmentEntry` cover the other windows. Nothing lets a rule test the client code for KQV or TIRO, the item's senior-discount flag, the employee out-patient option, or a fixed employee price. Nothing computes a price less the employee rate or the mark-up-group price either. The new employee window therefore has nothing to point its entry, quantity and substitute rules at.

I am adding five conditions, `Kqv`, `Tiro`, `SeniorDiscounted`, `EmpOutPrice` and `FixedEmployee`, plus the matching prices, and then building three lists. The entry list orders its unit rules from most to least specific, because the existing lists rely on the first matching unit rule winning. First comes KQV with a mark-up group. Then KQV with a senior-discounted item, priced at SPO less the rate with SPO as the reference. Then plain KQV at SPO. Then any senior-discounted item at SPI less the rate, then TIRO at rate A, then the out-patient option at SPO. Everything else falls back to SPI. The mark-up group and senior rules carry a reference price, which is RateAMarkupOut for the mark-up group or the undiscounted SPO or SPI for senior items. That way the discount can be shown against it.

All three lists share one set of amount overrides. The first always takes the unit price. The second applies the fixed employee price when it is non-zero. The MDRP price comes last, so it beats the fixed price. I also need `priceLine` to set `fixedCharge` when the `FixedEmployee` override applies, mirroring how it sets `mdrp`. The caller can then tell the amount was fixed. The quantity list has no unit rules, so the line keeps the unit price it already has and the amounts are applied again. The substitute list checks no client code. It takes the mark-up group price first. A senior-discounted item then gets `EmpOutOrIn` less the rate, and anything else gets `EmpOutOrIn`.

The mark-up group price is not the same thing as the existing `RateAMarkupOut`, which serves only as the reference here. The unit price strips 12% VAT from rate A and marks the result up by rate B percent. It then adds 12% VAT back and rounds half away from zero to two decimals. The base is read back through a 15-significant-digit `QString::number` round trip, and the result is rounded to two places, which is what the "########0.00" display pattern shows. Computing in doubles this way keeps the cents matching what users see. The less-rate prices stay unrounded, like the existing exact mark-up prices.

A few edge cases need care. A rate of 0 leaves SPI and SPO unchanged. A zero fixed employee price fails the condition, so the unit amount stands. A KQV item that is both in a mark-up group and senior-discounted takes the mark-up group price. Outside this file, `PriceContext` needs `employeeRate` and `empOutPrice`. `ItemPrices::read` needs to load `FixedEmp` and `isSeniorDiscounted` from tbInvMaster. The enums and the `PricingRules` declarations need the new entries. The window itself has to fill in the rate and the option, and how it does that still needs a look.

Tests should cover each unit rule in order, including that KQV wins over TIRO ordering issues and that the senior rule applies without a client. They should check a known rate A and rate B value against the rounded mark-up result. Further cases: MDRP beats a fixed employee price and `fixedCharge` is set for the fixed price; a quantity change keeps the unit price; and the substitute list ignores the client while honouring `empOutPrice`.